When a text field in the main window has the keyboard focus, menu shortcuts such as Ctrl+Y or Ctrl+E do nothing. The field keeps the key for its own editing action, like redo or end of line, and the menu command never runs. Since the read-out fields along the bottom of the window can take the focus on their own, at launch or after a dialog closes, shortcuts look broken for no visible reason. A menu command's key should always reach the command, whatever control has the focus. Only the Edit menu's keys should stay with the text control. The read-outs should take the focus only when the user clicks them.

Right now the eventFilter on Window1 only calls EnableMenuItems when it sees QEvent::ShortcutOverride, and then lets the event go on. A QLineEdit accepts ShortcutOverride for keys it handles itself, so Qt gives the key to the widget and the menu action's shortcut never fires. The three read-outs, TextField1, TextField2 and TextField3, keep their default focus policy. That probably lets them take the focus when the window first shows or when focus comes back after a dialog, which would explain why the problem turns up without the user ever clicking into a field.

I want two fixes. First, I set the read-outs to Qt::ClickFocus, so they still take the focus when clicked for select-and-copy, but tabbing and automatic focus pass them by. Second, in the ShortcutOverride branch I ignore the event and return true when the key matches an enabled menu shortcut. Ignoring the override tells Qt the widget does not claim the key, so the shortcut runs. I limit this to widgets whose window() is this one, so dialogs and other windows are left alone. I could have put a key handler on each text control, but the filter already sees every ShortcutOverride and runs EnableMenuItems first, so the enabled states are current before I check them.

A new const helper, IsMenuCommandKey, declared in the header, builds a QKeySequence from the key plus its modifiers, with KeypadModifier masked off, and walks menuBar1_->Actions(). The first enabled action whose shortcut equals that sequence decides the answer. Only entries of kind ItemKind::Command or ItemKind::Check count, so the Edit items, which are presumably another kind, leave keys like Ctrl+C with the text control. A disabled action lets the field keep the key. Tests should cover these cases: Ctrl+Y reaches a command while a line edit has focus, Ctrl+C still copies inside the field, disabled commands do not steal keys, and a read-out does not hold focus at startup.